When the clock is set back during a wait, either by a second or by an hour when summer time ends, the wait must still last its own length. Today the code can take this for midnight and end the wait at once. The in-memory test clock also stretches the wait by however far the clock went back. Timeouts and retries should hold their real length across such changes.

Several places work out waited time from the clock's time of day. Each one treats any backward step as midnight. `Deadline` moves its start back by a full day, and `StartAndAwaitExit` and the database wait window add `kSecondsPerDay` when the difference comes out negative. A one-hour summer-time change therefore looks like almost a day gone, and the limit passes at once. I am replacing all of these with one elapsed-time measure that comes from the wait header. That is better than adding a second special case beside the midnight one, because the guess about midnight is exactly what goes wrong. Next to it, `MemoryClock::Advance` fixes `end` as an absolute instant. When a scheduled event calls `Set` to move the clock back, the wait runs on until that old instant, so it ends an hour late.

In `Advance` I note the time each event is due. If `now_` comes out earlier than that after the event runs, I pull `end` back by the same amount. I only do this when `now_` is less than the due time. An event that waited itself moved `now_` forward, and that has used up part of the wait. The search for the next due event and the code that runs it become helpers shared with `RunUntil`. The test should set the clock back one second and also back one hour, both inside a 3-second wait. In each case `Elapsed()` should stay close to 3.